Coloured buttons lose their look when the mouse is over them. In the open-book window, the light blue "開啟電子書" button with black text switches to different colours on hover. The same happens on other coloured buttons across the app. They should keep their set colours under the mouse, so the buttons stay readable and consistent.

Right now the open button in build_open_book_window is made with tk::call, using "-bg" "#85e2ff", "-fg" black and a groove relief. It sets no colours for the hover (active) state, so Tk probably falls back to its default active colours when the pointer enters. The coloured buttons in the edit-book, quick-search, schedule-editor, cache and main toolbar windows are built the same way, so they all need the same fix.

I could add "-activebackground" and "-activeforeground" to each button's option list. That would repeat every colour at every site, and the copies could drift apart. Instead I'll call a tk::keep_colours_under_mouse helper from tk/button_look.h on the widget path right after it is created and before it is packed. The helper probably copies the button's own colours into its active state. Because it reads whatever the button already has, it works whether the colours were set with -bg/-fg or with -background/-foreground. It should also work for the toolbar's image buttons. A test should check that after the call, the button's active background and foreground match its normal background and foreground.